When the engine's run-history database cannot be read at open, the engine quietly repairs it. It copies the ".bak" file over the damaged file, or empties the file if that does not work. The damaged file is lost, and so is a ".bak" that also turned out to be unreadable. Nobody is told it happened. The wanted behaviour is this: before anything is written over, each damaged file is kept beside itself under a recognisable name. If a file cannot be kept, the open fails rather than destroy it. The open also leaves a plain-language account of what it did, which the engine can report to the user.

Today OpenDBFile loops over BeginDBTransaction and InitDBTable. On an SQLite exception it calls RecoverAfterInitFailure with an int attempt counter. On attempt 0 it logs a debug line and runs CopyFileW to put path.bak over the database. On attempt 1 it logs again and truncates the file. On the next failure it closes the file and gives up with "Cannot init database file." Both steps overwrite bytes that might still matter, and the only trace is a debug print. Nothing reaches a user.

I will replace the counter with a small RECOVERY record. It holds the attempt number, the first error text, whether a ".bak" existed, and the names the kept files got. On the first failure I keep the damaged database by copying it aside, since the handle stays open on that path. I use a shared KeepUnreadableFile helper that the settings-file work also uses. On the second failure I move the ".bak" aside, but only if it existed. If keeping fails, I give up with "Cannot keep the damaged database file." rather than overwrite, and the close-and-set-error work moves into GiveUpRecovery. When the commit succeeds after at least one attempt, TellRecovery composes the message. I considered logging only through the debug printer, but the web page's GETERROR path and the event log need a real sentence. OpenDBFile clears the recovery text at the start, so a clean reopen reports nothing.

The message is built from the full Windows path. It starts with "ZBEngine could not read its run-history database <path> (" and carries the error. It says "kept it as <path>.unreadable-1." and then one of three endings. With a good backup it reads "The histories come from <path>.bak.". With no backup it reads "There was no copy to restore". With a damaged backup it says the backup "is kept as <path>.bak.unreadable-1". The numbered suffix suggests the helper picks a free name. The test has to delete any leftover ".unreadable-1" files between cases so the numbers stay predictable.

The existing test becomes OpenRecoversADamagedFileAndKeepsIt. It runs the good-backup, no-backup and damaged-backup cases. It checks that a fresh open has empty recovery text. It checks that the kept database equals the garbage bytes. In the damaged case, the backup is filled with a different byte, so the test can prove the kept ".bak" copy is the backup's own content. Each case also asserts the matching message fragments.